In the hand-overs form, the number fields in the list filter and the overview filter cannot handle a job typed the way the program prints it, such as 26/0001. Such a job does not filter to that job. Letters typed into these fields are also quietly read as no filter. Printed job numbers should be understood. Anything that is not a number should be refused with a clear "is not a number" message, and the shown list should stay as it is.

Today the form reads every number filter through a local helper, typedNumber. It trims the edit's text and calls toInt. For "26/0001" or "Žiar", toInt gives 0, and FilterList and OpenOverview probably treat 0 as "don't filter by this". So the user gets a wider list instead of the job they asked for, or an unexplained result for garbage input. The other forms touched by the same work already move to shared helpers: TypedOrderNo for job numbers and TypedNumber with a field label. TypedNumber probably throws a message naming the field. I'll reuse those instead of extending the local helper. That keeps the printed-form parsing, the refusal wording and the behaviour the same across forms, and the local typedNumber can go.

vC_INT and vC_INT3 are job numbers, so they go through TypedOrderNo. vC_DOKLADU and vC_ODB are plain numbers, labelled "č.Dokladu" and "Odberateľ". Because the helper refuses before FilterList runs, the current list stays untouched, and the refusal message keeps it from being shown as an empty filter. An empty field should presumably still mean no filter; that depends on the helpers returning 0 for blank input, which I should confirm.

A test should check three things. Typing "26/0001" in vC_INT filters to one hand-over with no messages. Letters in each of the four fields produce a "„…“ nie je číslo" message. The record count stays the same after a refused filter.